Today --json works only with the /D displays. A script driving pellam's programming runs (/FRU, /SDR, /CFG) gets nothing machine-readable about the outcome and has to scrape text. We want --json to also work with those runs, with or without --compare. Each such run should end with one JSON result object on standard output: which targets it touched, what it wrote, and what backups it made. The help text must describe this.

In the help text, --json is currently described as turning /D FRU, /D SDR, /D SMB and /D TBL into JSON, with the rest of the run's text on standard error, and as refused with /S, /P or /DMP. The jsonFits check accepts only the four display modes, so a programming run under --json is refused with kJsonRefused. I am widening that check to FruProgram, SdrProgram and ScriptRun, keeping the same save, pause and dump exclusions. After runMode returns, examineAndRun writes one line built by runRecordJson from run.record, the error code, the process exit code and compareOnly. RunContext collects the record by hooking PrgError's reports. I am emitting one closing object instead of streaming JSON during the run because a programming run spans many targets and may fail partway through. A single summary is easier for a caller to parse.

The help text in this file has to keep up. There is a new usage line, "pellam --json [--compare] {/FRU,/SDR,/CFG} FILE", and the --json description now mentions the result object with targets, writes and backups. I am also updating the comment on the option table entry. Tests should check that a programming run under --json produces exactly one result line, including under --compare and on failure, and that /S, /P and /DMP are still refused with the new message.